The toolpath preview has no way to know which machine the program runs on, and the user cannot set or change that machine from the main window. I want the machine profile loaded when the app starts, shown in the preview, and editable from the main window or from the preview itself, with edits saved.

Right now the FrmMain constructor calls ToolpathPreview::Attach on the program field and throws away the result. Because nothing keeps the preview object, nothing can pass it a machine. Attach appears to return a pointer to the preview, so I can dereference it and hand the preview to a new private helper that takes a reference. That helper reads the stored profile once at start and passes the preview the profile, whether it was saved, and any load error. Startup only reads the profile and never writes it, so a damaged or missing profile is reported through the preview and not silently overwritten. The helper also registers a "Станок…" action named ActMachine on the form.

Both that action and the preview's MachineRequested signal route to one editing method, so the dialog behaves the same from either entry point. That method reloads the profile from storage each time rather than reusing the startup copy, so the dialog always starts from what is saved. It opens MachineDialog window-modally with open(), parents it to the preview and sets WA_DeleteOnClose. On accept it calls SetMachine with the saved profile and true; the dialog itself does the saving. I use the preview as the connection context so the slots die with the preview. The header needs a forward declaration of ToolpathPreview plus the two declarations.

Tests should pin down that ActMachine exists on FrmMain, that the action and the signal both open the dialog, that accepting updates the preview, and that startup never writes the profile.